The test for a WM_QUIT that arrives during a timed wait only posts quit code 7. But the end of the session, and most callers, post WM_QUIT with code 0. So the most common case is never checked. We want the same guarantees pinned for code 0: the wait ends early, the quit is posted again with its code intact, and the pump timer is left running.

Today QuitDuringATimedWaitEndsItAndIsPostedAgain calls PostQuitMessage(7), then WaitAndPump(5000). It checks three things: the wait returns in under 1000 ms, a WM_QUIT with wParam 7 can be peeked off the queue, and KillTimer on kPumpTimerId still succeeds. A nonzero code like 7 proves the code is carried through. It does not prove the pump treats a quit with code 0 the same way. A zero wParam is the easiest value to confuse with "nothing there", or to lose when the quit is re-posted. Code 0 is also what actually arrives when the session ends, so it is the case that matters most.

Rather than copy the test, I'll run the same body over the codes 7 and 0. I'll use SCOPED_TRACE so a failure names the code that broke. The wParam comparison needs a cast to WPARAM because the code becomes an int. Each pass removes its WM_QUIT and kills the timer, so the second pass starts from a clean queue. The ASSERT inside the loop stops the test at the first missing quit, which is acceptable. I'll add a short comment explaining why code 0 is included. The pump code itself probably needs no change, but if the code-0 pass fails, its re-post path needs a look.